The editor's map does not react to the mouse. A double-click should set a measuring origin. Ctrl+double-click should add the clicked position to the position log. Clicks should pick points. The status bar should show the cursor's position, or its distance and bearing from the origin while measuring. The origin should be marked with a cross. The map should also draw the selected force's routes, which today it leaves out because it draws only bases' ranges and minefields. Without all this, measuring and placing positions on the map cannot be done.

Right now the main window hooks only one event of the map view: the constructor assigns globeMap_->OnRender to GlobeRender, and GlobeRender only calls scenario::DrawBasesOnView. The window already keeps state that the map could act on: Measuring, MeasureOrigin, MouseMode, CurrentCase, SelectedPoint and the force's CurrentSpeed. But no mouse event reaches it, and no routes are drawn. The header therefore needs public handlers GlobeDblClick, GlobeMouseUp, GlobeMouseMove and GlobePaint, plus one private place that wires all the view's callbacks. It also needs the platform ViewEvents header for MouseButton and ShiftState.

I'll move GlobeRender into a new source file for map interaction and have it also draw routes through scenario::TRouteDrawing. The render hook then leaves the constructor. One ConnectMapEvents, called after the status bar exists, sets OnRender, OnPaint, OnMouseDown, OnDblClick, OnMouseUp and OnMouseMove. The view's OnDblClick doesn't carry a button, so I'll record the button of each press in lastPressButton_, defaulting to Left. GlobeDblClick then acts only when that button was left. I'll defer the actual work to mouse-up through MouseMode, which avoids adding new state beyond that one member.

Edge cases: an origin on the hidden side of the globe has no device point, so GlobePaint must skip the cross when PointLLToDeviceXY fails. Painting only happens while Measuring is set. Modifier keys separate logging from measuring. Tests should drive real Qt mouse events in the toolkit's order (press, release, double-click, release) against a loaded demo scenario. They should check the status panel readouts, the origin cross, Ctrl+double-click logging into the memo, that a right double-click does nothing, and that the view's own zoom drag still works.